Editing any unrelated enclosure field, such as the box volume, silently rewrites the port's sizes. Width, diameter, height, wall thickness and bracing area come back rounded to the decimals their spin boxes show, and may be clamped to their ranges. A port's stored sizes should survive edits elsewhere unchanged. When the user picks a new port shape, the design should take the size that shape's field actually shows.

Right now `PortGroupEditor::read` rebuilds the group from the widgets every time. `g.width_mm` comes from `diameter` or `width` depending on `g.shape`. Height, wall thickness, insert depth (only when `depth->maximum() > 0`) and bracing area come straight from their spin boxes. A spin box only holds the value at its own decimals and within its range. So a stored 612.4 mm width or a 12.345 cm² bracing area gets rounded, and possibly clamped, as soon as anything else on the page triggers a read. I'll use the existing `readField` helper from FieldBinding.h. My understanding is that it keeps the stored value unless the field now shows something different, and I should confirm that.

The shape change is the exception. If `g.shape` differs from `stored.shape`, the stored width belongs to the old shape's field, so I take `size->value()` directly, which is bounded by the new field's range. When the shape is neither round nor rectangular (`size` is null), width stays as stored.

The test should load a rectangular port with fine values, edit the box volume, and check that width, height, wall thickness and bracing area are exactly preserved. It should then switch to round and check that the width equals the diameter spin's maximum.